In the Folders settings pane, the Sessions and Scratchpads rows and the watched-folder rows keep showing whatever they found when they were first drawn. If I add a watched folder or choose a new scratch root hours later, the "last activity" times and the missing/found state stay stale. Every row should look at the disk again whenever the pane refreshes. Focus on the Change… button must not be lost.

Today `FoldersPane::refresh()` redraws the Sessions and Scratchpads rows only when `claudeHome` or `scratchRoot` differs from `shown_`, or when `sessions_` is still null. It redraws the watched list only when `watchedFolders` changed. So a change such as adding a watched folder leaves the folder rows describing the disk as it was, with old activity times and an old status dot. A watched row whose folder has since been created still reads as missing. Even when `showFolders()` does run, it calls `folders_->clearRows()` and builds new `FolderRow`s. That drops the buttons, and the focus with them.

The plan is to call `showFolders()` on every refresh. Once the rows exist, it should update them in place through a new `FolderRow::setFolder(path, overridden, now)` rather than rebuild them. That method describes the folder again, sets the dot and status line, and shows or hides Use Default. The constructor can use it too. When `watchedFolders` is unchanged, I walk `list_` and call a new `WatchedFolderRow::recheck()` on each row, because rebuilding that list would also be wasteful. The test should pin several things. After `addWatchedFolder()` at a later time, both folder rows show "last activity 3 hr. ago". The missing watched folder now reads as present. `changeButton()` is the same pointer as before. Removing the folder and then calling `chooseScratchRoot()` makes the row read as missing again.